When the head is rewritten, an existing meta tag is only recognised if it is written exactly the way the wizard writes it. A keywords tag with no blank before `content`, or one written as `<META NAME=Keywords CONTENT=old>`, is left alone, and a second keywords tag is added before the head's end. Any such spelling of the same tag should be replaced in place. Another tag that merely contains meta-tag text must stay untouched. The title should be written with `&`, `<` and `>` escaped. This keeps pages free of duplicate or conflicting meta tags.

The reader now gets a tag's name and content from its parsed attributes through HeadMarkup. That covers quoted, single-quoted and unquoted values, any letter case, and character references. An attribute other than content that comes first is the name. The writing side probably still finds the line to replace by matching text like `<meta name="keywords" `. So `name="keywords"content=` and the upper-case unquoted form do not match, and the new tag is appended after kResourceType instead. The "no blank before content" case in this test expects exactly that today, and I am changing it to expect replacement in place.

I would rather decide identity the same way the reader does than widen the text match with more patterns. Then a tag the reader reads as "keywords" is the same tag the writer replaces, and the two sides cannot disagree. The replaced line is written in the wizard's own form: lower case, quoted, one blank. The edge case is a line that is not a meta tag but holds the text, such as a link whose title attribute contains `<meta name="keywords" `. It probably still sorts among the meta lines, which are found by their text. But it must not be taken as the keywords tag. It has to stay as it is, with the new tag added after kResourceType.

The title also has to be escaped before it goes between the title tags, so that `A</head> & B` cannot end the head early. I still need to check how the writer builds that line today. The tests should pin down the in-place replacement for both irregular spellings, the link line being kept along with the appended tag, and the escaped title `A&lt;/head&gt; &amp; B`.